A terrain query over a large box on a coarse grid (8 m quads, a 40 m box) comes back incomplete. Triangles that lie under the box are missing from the result because only a fixed number of cells is gathered. Every triangle whose footprint overlaps the queried box in 2D should be reported, however many cells the box covers, so collision against big objects stays correct.

Going by the test comment, QueryTerrain fills CPPhysicData's TerrainTriangles from a fixed list of 44 cells. A 40 m box on an 8 m grid covers 12 by 12 cells once the margin is added, which is far more than 44. Triangles under the outer part of the box are probably dropped silently. Small boxes on fine grids stay inside the cap, which is likely why this has not shown up before. I want to replace the fixed cell list with one sized to the actual cell range of the box, or walk the range directly. I also need to check that the triangle output buffer grows with it rather than hitting its own fixed limit, and that duplicate triangles from neighbouring cells are still removed.

For the test I build a 20×20 flat mesh of 8 m quads starting at -80 and query from -20 to 20 in x and y. Then I loop over every triangle. Each one whose 2D footprint passes Overlaps2D against that box must appear in the result set. That checks completeness only. Reporting extra triangles is allowed, because the margin may legitimately pull in neighbours.